The speed benchmark reports only wall time and peak memory for each engine run. That says nothing about how well the strip encoding uses more processors. Some of the work, such as opening, decoding ahead of the strips and writing, stays on the calling thread no matter how many threads run, and that part caps any gain. I want each run of the engine to also report its processor time, and how much of it falls on that calling thread. The summary should then turn these into a lower bound on the time for 1, 2, 4 and 8 processors.

Today `ChildEngine` times the whole open-and-write path and prints two numbers: elapsed milliseconds and `bench::PeakKb()`. `Measure` runs the child several times through `popen`, reads exactly those two values with `fscanf`, and treats anything other than two fields as a failed run by setting `ms` to -1. It then sorts times and peaks and returns their middle elements in a `Figure`. Wall time alone cannot separate work the calling thread does serially from work the strip threads share. So from one machine I cannot tell what more cores would buy.

The cheapest honest measure is `getrusage`. Once `WriteJpeg` returns, `RUSAGE_THREAD` gives the user plus system time of the calling thread, which covers opening, decoding ahead of the strips and writing. `RUSAGE_SELF` gives the whole process, and that should include the worker threads, since they have finished by then. I add both as milliseconds, summing seconds and microseconds for user and system. The child prints them after the existing two fields, so the output's first two columns keep their meaning. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE` and `<sys/resource.h>`. That still needs a look in the includes and build flags.

On the parent side, `Figure` gains `callerCpuMs` and `cpuMs`, both defaulting to -1. Other children probably still print only two numbers, and `ChildDevil` is likely one of them. So the `fscanf` check becomes "fewer than two fields is a failure" instead of "not exactly two". A two-field line then still counts, and its processor times stay at -1. I collect callers and cpus per run and take medians. Instead of sorting `times` inline, I use a `bench::Median` helper for the doubles. I have to check whether it exists in the bench header or add it there, and make sure it returns the middle element the same way the old code did. Peaks keep their inline sort and middle pick.

The model is the simple bound the numbers support. The caller's share is serial, and the rest can spread over N processors, so N processors take at least max(caller, cpu / N), ignoring start-up. I print it for 1, 2, 4 and 8 alongside the total and the caller share. I considered fitting a fuller Amdahl curve from runs at several thread counts. That would multiply the run time, and `--threads` plus taskset already cover measuring a specific count directly. A bound from one run is enough to show the ceiling.

Edge cases: if the child failed or printed no processor times, the medians are -1 or possibly zero. `Model` then returns "no processor times" whenever either value is not positive, rather than dividing into nonsense. For N = 1 the bound should equal the total cpu, since it always exceeds the caller share. Medians of callers and cpus come from separate runs, so they may not describe a single run exactly. That is acceptable for a bound. The output is one extra line under the "with one encoder" line, applied only to the strips figure `ours`. The header comment gets a sentence explaining the new figure.

A test should pin down three things. Parsing a four-field line fills all fields. Parsing a two-field line keeps the run valid with processor times at -1. `Model` yields the no-times message for non-positive inputs. Beyond that, for caller 100 and cpu 400 it should report bounds of 400, 200, 100 and 100.